Color's channel fields are currently spelled out as red, green, blue and alpha. We want them to be the short r, g, b, a, so that field access reads as concisely as the parameter names in fromWords already do. Behaviour must not change, including the byte conversion.

The struct in the header stores its channels as red, green, blue and alpha. The toBytes implementation reads those fields. It clamps each one to 0..1 after mapping non-finite values to zero, premultiplies the colour channels by the clamped alpha, and rounds to bytes. Renaming the fields to r, g, b, a breaks the local in toBytes that is named a, because it would shadow the new alpha field. So I rename that local to al and keep the arithmetic exactly as it is.

In the header, the rgba and withAlpha parameters are currently called r, g, b, a. After the rename they would shadow the fields, so I rename those parameters to the long names. Every other file that touches .red/.green/.blue/.alpha also needs updating, and I still need to check fromWords and the hex constructor. An existing test of toBytes should pin down that the bytes are unchanged, for example for premultiplied half alpha and for NaN input.